After a secret or variable is created or deleted, the tab asks for the list again. It does this when the first change of that kind finishes, and that can be someone else's change, not the user's own. A slow, older list can also replace a newer one, so the table can show a state without the user's change. Each change should be followed by its own refresh, and only the newest list of the chosen repository should be shown. Also, a reply that keeps sending data faster than the client reads it should not fill memory before the reply size limit is checked.

Today the tab starts a change such as createSecret and then waits on the client's operationComplete signal for an operation with that name. The first matching outcome ends the wait and triggers a relist. The client has no way to tell which call an outcome belongs to. If two creates are in flight, the first to finish triggers the relist for both. The lists arrive the same way, through secretsFetched and variablesFetched. The tab's handlers only check that the repository is still the selected one, so an older answer for the same repository can land after a newer one and overwrite it.

I want each call to carry its own outcome. createSecret, deleteSecret, createVariable and deleteVariable get an optional callback that hears once whether the change succeeded. listSecrets and listVariables get an optional callback that receives that request's records. I prefer this to tagging signals with request ids, because the existing signals stay as they are for other listeners. The list callback runs just before secretsFetched and operationComplete, so current behaviour is kept. A shared helper, watchChange, reports operationComplete or apiError and then the callback, so the delete and variable paths cannot drift apart.

Getting the secret path right is the hard part. Every early refusal must report failure after its apiError: an invalid name, a value over the limit, a missing or undecodable public key, or sealed boxes being unavailable. The public key fetch also needs an error handler that reports failure. The callback then has to pass through storeSecretWithGh and putSealedSecret. When gh times out and the REST call follows, the callback must still fire exactly once, for whichever step ends the change, and never twice. In the tab, listSecrets and listVariables number each request. An answer is shown only if its repository is still selected and it is not older than the last one shown for that repository. That way, after two changes, the list asked for after the second wins.

Separately, sendTo hands back replies with no read buffer bound. The network layer then queues everything the server sends for this thread, and a fast, endless body can exhaust memory before maxReplyBytes is ever compared. I set the reply's read buffer size to a fixed constant as soon as the reply is created, before the event loop starts it. That makes the connection pause instead of piling up data. sendTo needs to hold the reply in a local variable for this, rather than returning straight from each branch.

Tests should check the following. Two overlapping creates each get their own callback with the right result. An invalid name or an oversized value yields apiError followed by a single failure callback. A public key failure reports failure. The list callback fires before secretsFetched. In the tab, a stale list for the selected repository does not replace a newer one. Every reply from sendTo carries the bounded read buffer size.